When two administrators edit the same user, the second one's Save silently overwrites the first one's changes to the record and its directory rules. Save should notice that the stored user changed after it was loaded and refuse to write until the editor chooses what to do.

Today, loadUserData clears the rule set and the rule view, then reads the user's row and rules into the editing state. Nothing records what was stored at that moment, so Save cannot tell whether someone else changed the user meanwhile. Save is to compare a stored version against the one taken at load. For that, loadUserData has to capture the version of the parts Save replaces. Those parts come from savedParts: the username, homedir, password and comments columns plus the rules. The version is kept in EditingState::loadedVersion.

I read the version before the SELECTs, not after them. Then a change that lands while the record loads makes the version stale, and the next Save is refused rather than overwriting it. Reading afterwards could stamp a newer version onto older data. I also reset loadedVersion at the start, so a user who failed to load does not keep the previous user's version. If readUserVersion refuses, the field stays empty and the statements that follow report the error. A test should show that a Save against a changed record or changed rules writes nothing, that Reload and Cancel write nothing either, and that Overwrite does write.